The rules for how the main window follows the tray icon (Visible, Hide) live only in the VCL-style front-end. They call Win32 directly and cannot be tested. These rules should belong to every front-end and be checked in plain unit tests without a real window.

Today VKorTrayIcon holds Hide_ and implements SetVisible and SetHide itself. Both decide between ShowWindow(MainForm_, SW_SHOWNA) and SW_HIDE from Core_.Visible(), Hide_ and IsIconic(MainForm_). ApplicationMinimized reads Hide_ and hides the window the same way. The decision logic and the Win32 calls are tangled, so nothing but a live window can exercise them, and another front-end would have to copy them. I'll move SetVisible, SetHide, Hide() and Hide_ up into TKorTrayFront. The front offers four protected virtuals for the window: HasMainForm, MainFormMinimized, ShowMainForm and HideMainForm. VKorTrayIcon overrides them privately with the existing MainForm_/IsIconic/ShowWindow calls. ApplicationMinimized switches to Hide() and HideMainForm().

I'm abstracting the window rather than the whole TTrayHost because the core's only notion of the main form is closing it. The rules stay exactly as before. Setting either property to its current value returns early. No main window means no call. Hide off shows the window. Hide on hides a minimised window only while the icon is visible. A test front-end with flags should cover each of these branches, including the idempotent calls.